The catalogue tests leak whenever one of their assertions fails. Each test loads a product model, draws it into a display list, and frees both by hand at the end of the loop body. A fatal assertion in between leaves the test early, so the model and the list are never freed. Five tests repeat the same load, draw and free sequence, so this happens in five places. I want the model and its list released however a test iteration ends, and a failure message that names the product and says whether loading or drawing failed.

Today each of the five drawing tests in the Catalogue fixture does the same thing. It calls `load(id, withoutCategory)`, asserts the model is non-null, initialises a `gm_model`, asserts `ts_draw` returns 0, runs its checks, and finishes with `gm_model_free` and `ts_free_model`. Many of those checks are `ASSERT_EQ` on `gm_get_connection`, `ts_default_view` or `tp_add_model`. Any of them returning early skips the cleanup at the bottom. In a loop over every product, a single bad product leaks its model and list before the test stops. The "does not load" and "does not draw" cases show up only as a bare `ASSERT_NE`/`ASSERT_EQ` with the scoped trace. The real need is cleanup that cannot be skipped, and the repetition makes that easier to add in one place.

I will give the fixture a small owner for the pair: the model pointer and a `gm_model` that is initialised in the constructor. Its destructor frees the list and then, if the pointer is set, the model. Because it lives on the stack inside the loop body, it runs at the end of each iteration and also when an assertion returns out of the test. A null model is possible when loading fails, so the destructor must check it. The list is always initialised, so freeing it is fine even if drawing never ran or failed part way, assuming `gm_model_free` accepts an empty initialised list, which it probably does. The struct owns raw resources, so it must never be copied. It stays a local and goes to the helper by reference.

For the helper I will not use `ASSERT_*` inside it. An assertion in a helper only returns from the helper, and each caller would then need a `HasFatalFailure` check. Returning `::testing::AssertionResult` lets the caller write `ASSERT_TRUE(draw(...))`. That aborts the test at the call site and carries a message naming the id and whether it did not load or did not draw. The `withoutCategory` flag passes straight through to `load`, defaulting to false as `load` is already called without it in two of the tests.

Each test body then replaces `list` with `drawn.list` and `m` with `drawn.model`, and the trailing free calls go. One test needs care: `UnitsAreDrawnIntoRecognisablePictures` currently frees the list right after `tp_add_model` because the context keeps its own copy. The list will now live until the end of the iteration instead. That is harmless, and the comment about the copy stays on the `tp_add_model` line. That test's `tp_context` is still destroyed by hand with `tp_destroy`, so a failing assertion after `tp_create_without_wnd` can still leak the context. I am not changing that here, but it may want the same treatment later.

`CompressedFilesHoldThePlainFiles` and other tests that do not draw are untouched. The loop structure, the `SCOPED_TRACE` calls and every numeric check stay as they are. Only where the model and list come from and how they are released changes.

No new behaviour needs pinning down. The existing expectations on connection points, directions, view placement and picture share must pass unchanged. I will check that a deliberately unknown id produces the "does not load" message through `ASSERT_TRUE`. I would also like a run under a leak checker with a forced failure mid-loop, to confirm the model and list are released, though whether that is wired into the build still needs a look.